When the administration area is opened and no database is available, its maintenance commands still look usable. These are reindex, check structure, check integrity, backup, archive, restore and clear journal. Clicking them can only fail, because there is nothing to work on. Each of these buttons, and its matching menu item where there is one, should be disabled while no database is open. Changing to another database and creating a new one must stay available, since that is how the user gets out of this state.

The admin frame, TfrAdminMain, has a row of buttons. Most of them are mirrored by menu items in the main window, which are found through window->menuAction by name. The behaviour I want is tied to state.DbAvailable. With no database, the six paired maintenance commands and btClearJournal are disabled. btChangeDB, btNewDB, miChangeDB and miNewDB stay enabled. I still need to check how the frame and menus currently derive their enabled state. In particular I need to know whether the menu items follow the buttons or are set on their own. If they are set separately, they can drift out of step, so both have to be covered.

To reach the no-database state reliably, I clear the stored path for the SCD77 alias through AliasRegistry before starting. I then start the "admin" area with the final argument false. I assert that DbAvailable really is false before checking anything else, so the test cannot pass vacuously against a database that happened to open. The test needs the aliasregistry header.

The test should iterate over the button and menu-item pairs and stream each name into its expectation. That way a failure names the exact control. btClearJournal is checked on its own, because the test pairs it with no menu item. The positive checks matter as much as the negative ones. Disabling every command would satisfy the negative half but leave the user unable to change or create a database. So I assert that both the change and new commands stay enabled, as buttons and as menu items.